When an RDM responder answers a request with ACK_TIMER, the RDM page only logs that line. The real answer never arrives, because nobody fetches it. The tool should ask for the queued answer once the responder's delay is over, and keep asking until it comes. It should also give up after a bounded number of tries.

Today ResponseAccepted runs the reply through CheckRdmResponse and then through SentRequests.Match. It drops replies from unknown responders. For an ACK_TIMER it only logs AckTimerLine, and nothing schedules a GET QUEUED_MESSAGE, so the parameter that was asked for is never decoded. To follow up, I need to know whether the reply answers a QUEUED_MESSAGE request. The PID in the reply doesn't tell me, because the responder hands over whatever it queued, or STATUS_MESSAGES. So I declare an rdm::RdmRequestLog::Request before Match and pass its address, which lets Match fill in what was asked. Match also has to stop rejecting a GET QUEUED_MESSAGE whose reply carries a different PID. It should still check the command class.

After logging, I call FollowUpQueued with the source UID, the datagram, and whether the request was QUEUED_MESSAGE. That routine keeps a per-UID wait and takes the delay from the ACK_TIMER data in tenths of a second, clamped. It ends the wait on the awaited PID, a non-empty status message, or a NACK, and gives up after kQueuedTries. A test should pin down these cases: an ACK_TIMER followed by the queued answer, a QUEUED_MESSAGE that is answered with another ACK_TIMER, an empty STATUS_MESSAGES reply that leads to a retry, and the give-up log line.